In the rentals-and-weighing view, if I scroll a rental's weighing form down to its last ticket and then pick another rental in the list, the new form opens at the old scroll position instead of its top. The other rental's weight and header are then out of view. Choosing a different rental should show its form from the top. The rentals list should also carry a name that screen readers announce.

The view builds its form through a setup whose rebind callback reuses the same MiniBonDePeseeForm and only calls setLocation on it. The form sits in a scroll area of its own pane, and nothing resets that area, so the vertical offset left by the previous rental carries over. I want the reset in rebind itself. rebind is where I can tell a real change of rental from a rebind to the same one: I compare form->location() with the incoming rental before calling setLocation. A refresh of the same rental should keep the user's place, so only a different rental sets the offset back to zero. Rather than holding a pointer to the scroll area, I walk up from the form's parentWidget to the first QScrollArea ancestor and set its vertical scroll bar to 0. If no such ancestor exists, nothing happens.

While I'm here, I give the list view "Locations" as its accessible name, since the window's panes are being named for screen readers. The test should use a small window where the form is taller than its pane. It scrolls the pane to the bottom, chooses the second rental, and checks that the bar returns to 0 and that no weight label is elided.